On the log pages, someone working only with the keyboard cannot reliably save a row they are adding or editing. Tabbing out of the last field does not take them straight to Save and Cancel. There is also no key combination that saves from wherever the cursor is. Keyboard users should be able to finish an entry without reaching for the mouse.

LogPage::buildForm currently builds the form through m_form and can add an archive box, but it does nothing about keyboard order. Where Tab goes after the last field is left to Qt's default chain, which depends on widget creation order. The edit bar's Save and Cancel buttons show only while a row is added or edited, and they are probably not next in that chain. I'll ask the binder for the last typed-in field. That means a lastField() counterpart to firstField(), which walks the declared fields backwards and skips Own-kind fields. It has to work whatever the field's current state. Then I chain that field to Save and Save to Cancel with QWidget::setTabOrder. If there is no such field, the order stays as it is.

For saving from anywhere, I'll add page-scoped QShortcuts with WidgetWithChildrenShortcut context, so other pages are unaffected. There is one shortcut for Ctrl+Return and one for Ctrl+Enter, because the keypad key differs. Each one clicks Save only when editing(), so the normal save path and its checks run. A test on the battery page should pin down two things. Tab from BattType lands on Save and then on Cancel. Ctrl+Return in the voltage box ends editing and stores the row.